In the equipment page's three tables (removed, replaced and added equipment), the number cells probably take whatever is typed into them. That includes a minus before a cost, words such as "дорого", a currency after the amount, and a wear above 100 per cent. The page's own money fields already refuse such input as it is typed or pasted. The table cells should behave the same way. Costs and work should take only non-negative amounts, and wear only 0 to 100 per cent. Whatever the cell's editor ends up holding is what gets saved, so nonsense never reaches the saved document.

The cells that hold numbers are the cost and work columns of the removed table, the new cost, old cost and wear columns of the replaced table, and the cost and wear columns of the added table. When one of them is edited, the editor is a plain QLineEdit opened through the view's delegate. Nothing probably checks it as the user types. Whatever text is committed goes into the model and from there into tags such as РАЗУКОМПЛЕКТАЦИЯ_ЦЕНА_0 or ДОУКОМПЛЕКТАЦИЯ_ИЗНОС_0 when the page is saved. So a negative cost or a wear of 150 is written out unchanged. The money fields elsewhere on the page do not allow this, and the tables should not either.

One fix is to check the value when it is committed and drop or clamp anything bad. I would rather refuse input on the spot, the way the money fields do. The user then sees at once what the cell will hold, and nothing is silently changed after pressing Return. That means putting a validator on the line edit the delegate creates: a money validator for the cost and work columns, and a real-number validator bounded to 0..100 for the wear columns. The real-number validator exercised in the field tests looks like the right fit, but its exact interface still needs a look.

A validator gives two distinct behaviours, and the test has to cover both. When typing, each keystroke that would make the text invalid is rejected. So "-25000" keeps "25000", "150" in a wear cell stops at "15", and "100,5" stops at "100,". When pasting, QLineEdit rejects the whole paste if the result would be invalid. So pasting "-25000" into a cost cell, or "150" into a wear cell, leaves the cell empty, while pasting "100" into a wear cell is accepted. Words are refused outright and the cell stays empty.

The trickier cases sit between the validator and saving. Typing "300 руб." leaves "300 " in the editor because the space is allowed as a group separator, yet the stored work must be "300". Typing "12,5 %" leaves "12,5" under a Russian locale, and the tag must read "12.5" with a point. A trailing comma as in "100," must be stored as "100". So the value written to the model has to be parsed from the editor's text with the locale, not copied verbatim. Wear at exactly 100 must still be accepted, because the upper bound is inclusive.

The delegates of all three tables need the same treatment, and they must pick their validator by column so that name and description cells remain free text. The save path should be checked to confirm that it writes numbers from the model in the point-decimal form the tags already use. I have not changed anything about how the tables add or delete rows.

The test sets the default locale to ru_RU, switches to the right tab, adds a row, opens the editor with F2 and finds it as the focus widget. It enters the text either by typing or by pasting through WidgetTesting::enterText. It then checks what the editor holds, commits with Return, and compares the tag in the saved page. Data rows should cover a minus typed and pasted, letters, a currency suffix, wear over 100 typed and pasted, a per cent sign, a fraction over the bound, and an exact 100. A missing tag should be reported distinctly from an empty one.